The Sarnex player window is awkward to use. It always opens at a fixed size wherever the window manager drops it. The picture is shown at its natural size in a label, so a large recording can overflow and a small window cannot shrink it. A damaged frame replaces the picture with an error text. A file with "no picture" frames fails --autotest even when every real picture decodes. The window should open centred in the screen's work area with room for the widest picture, scale pictures down to fit, keep the last good picture when one is damaged, and report more in autotest.

Today PlayerWindow builds a QLabel for the picture with a 320 by 240 minimum, a black stylesheet and centred alignment, and main resizes the window to 660 by 560 before showing it. A decoded frame goes in with setPixmap, so the label takes the picture's natural size and nothing ever scales it. A frame marked noPicture sets the label text to "No picture". A decode failure sets "Picture cannot be decoded", which wipes out what was on screen. The autotest exit code compares Decoded() with Frames(), so every noPicture frame counts as a failure.

I want a small widget of its own in place of the label. PictureView paints black, then draws the image centred at the size player::FitPicture gives it: one to one when it fits, scaled down with the same shape when it does not. It turns on smooth transform only when it actually scales. It can also show a short white text. Its sizeHint asks for player::OpeningPictureSize, the room the widest recorded picture needs, and its minimumSizeHint is 160 by 120 so the user can still make the window small. I rule out QLabel with setScaledContents because it distorts the shape, and rescaling a pixmap on every resize means extra state to keep in step. A paintEvent that fits the picture on the fly handles resizing for free. The same widget also answers Showing(), "picture WxH" or "text ...", which the autotest can print.

For a damaged picture the last good image stays on screen, and the status line gets a sentence appended saying this frame's picture is damaged. A noPicture frame still shows text, and m_noPicture counts those frames; it is reset with the other counters when a file opens. The exit code then treats Decoded plus NoPictureFrames equal to Frames as a pass. The stdout line adds " nopicture=K" only when K is above zero, so files without such frames keep printing exactly "frames=N decoded=M". I also make the status label word-wrap, because the appended sentence would otherwise force the window wider.

Placement goes into ShowPlaced. It polishes the window and activates the layout so sizeHint is real, then sets the geometry from player::PlaceInWorkArea with empty margins against the screen's availableGeometry, falling back to the primary screen or a 1024 by 768 rectangle. The window manager's frame is only known after mapping, so I place the window again at 0 ms and at 300 ms. Each pass reads the margins between frameGeometry and geometry and moves the window only if the result differs. The fixed resize in main goes away. The backup-file window in the other file uses the same helper, so both windows open the same way. One open question: the retimed placement could fight a user who moves the window within 300 ms, which I accept as unlikely.

The include of player_geometry.h has to resolve, and FitPicture, OpeningPictureSize and PlaceInWorkArea belong in that shared header, probably with their own unit tests: fitting never upscales, keeps the aspect ratio, and placement clamps to the work area.

For the autotest itself, stderr gains the shown content, the picture area, the outer window position and size, and the work area, on top of the last picture and the status line. A test should pin down these points. A file with noPicture frames exits 0 and prints the nopicture count. A file with a corrupt JPEG exits 1, still shows "picture WxH" of the previous frame, and has the damage sentence in the status. The window frame lies inside the work area and is roughly centred. The picture area is no larger than needed for an oversized picture.